The shape-script interpreter sends its effect opcodes (55, 56, 57, 71, 92, 93, 102, 103, 105, 109, 110, 126, 127, 128) to a placeholder handler that only sees the opcode number and its words. So these effects cannot touch the running script's state, and the jump target that opcode 102 carries is never passed on. Effect opcodes should run for real against the current script instance.

Today interpretBlock hands every effect opcode to ssEffectOpcode(op, w), declared in a pending header. The handler gets no view of the running script: not the handle, template name, image, size, instance bytes, part and point counts, locals size, or the step counter. So it cannot read or change anything. For 93 and 105 the return value already picks between falling through and jumping to target(3). That works as a condition, but the condition can't look at any real state. I will switch the include to the real effects header. I will give Run an effects() method that bundles those fields into an SsEffectRun, passing steps by pointer so effects can charge the shared step budget. The handler then takes that bundle plus one extra branch argument. Bundling is better than passing a whole Run, because Run stays local to this file.

Opcode 102 moves into its own case that passes target(2), computed here with the interpreter's own bounds checks. Every other opcode passes 0. Tests should check that 93 and 105 still jump to target(3) when the handler returns false. They should also check that 102 gets the decoded target, and that steps the effect uses are counted. The header and ssEffectOpcode's signature need changing in the other file.